Text containing a NUL character (U+0000) can reach the database today. PostgreSQL rejects it with an unclear error, and SQLite may store it or silently cut the text. Such text should be refused before any statement runs, with a clear Chinese message that names the character, so the user can remove it and save again.

At present the header declares only helpers such as singleStatement. Nothing checks bound text for NUL before runKept or runOn prepares a statement, so the outcome depends on the engine. PostgreSQL errors out and SQLite may keep or truncate the text without anyone noticing. I will declare two overloads in the header. One checks a single string and returns a user-facing message, empty when the text is fine. The other walks a QVariantList, checks QString and QStringList values, and lets every other type pass. Both statement paths call the list version first and fail with that message. This puts one guard in the shared path, so no caller can forget it.

Forms should also call the check on their typed fields before saving, because then the message appears right away in a dialog. Other stores and forms probably need a look as well. Tests should cover a NUL inside a string and inside a string list, non-text values passing, and both runKept and runOn failing before prepare.